pmfax can send and receive faxes over the modem, but it cannot work with a mail account. Users want a `pmfax mail` command to check the account, fetch faxes that arrived by mail, mail a fax file, and set the account passwords. Its help and errors should be clear in English and Russian, and its exit codes should tell a script exactly what failed.

The CLI test suite runs each case against a fresh installation and checks the exit status and a fragment of the output, sometimes under a locale such as ru_RU.UTF-8. I am adding a `mail` command with check, fetch, send and password subcommands. It gets its own help text, so main's list of commands that answer --help themselves needs "mail". The command table needs a line in both languages. Because the password subcommand will probably read the password from standard input, the test harness's run gains an input argument. That input is written to a file and attached as stdin in the child, so the command never sees a terminal.

The new cases cover the paths that need no server. Help must list the exit codes ("5 login refused, 6 refused by the server"), including the Russian wording. An unknown subcommand like "list" exits 2. A password target other than pop3 or smtp exits 2. Two files for send exit 2 with "name one file". A missing file exits 1 with "cannot read".